The test helper program that stands in for an ordinary application can hang for good, but it cannot be made busy for a while and then go on. Because of that, nothing checks that closing a window whose program is busy for longer than the close's answer limit still works once the program is free again. This matters under Wine, where a timed-out send may never arrive. The helper needs a temporary busy state that the test can end.

Today the helper's window procedure handles hang_message by setting hanging_property and sleeping forever. That covers a program that is hung for good, but not one that is only slow. To test the new fallback in ApplicationWindow::close, I need a window that misses the send's limit and then starts pumping again. The close posts WM_SYSCOMMAND SC_CLOSE after the send fails, so the command waits in the queue. Once the helper is free it receives SC_CLOSE, counts it, and lets it close the window as usual. The header comment should now say that commands other than SC_MOVE are counted and then carried out, with SC_CLOSE closing the window.

For the busy state I'll give the helper an auto-reset named event, built from release_event(GetCurrentProcessId()) in the protocol header, and create it at startup. If creation fails, the helper returns 5 so that a broken setup doesn't show up later as a misleading hang. On busy_message the handler sets busy_property, blocks on the event, and then removes the property. The test side waits for the property and opens the event by pid to release it. A named event fits better than a timer or sleep because the test decides exactly when the helper goes on, and busy_property lets the test wait on the busy state the same way it already waits on hanging_property. The test should pin down four things. The close times out and returns a follow-up. The window still exists while the helper is busy. It closes after the release. The helper then exits with 0.